The fuzz harness lets us trace individual calls, but there is no way to learn which members the corpus actually reaches. Members that no program ever calls stay silently untested, and we cannot tell coverage gaps apart from members that are merely rare. I want an opt-in mode, set by an environment variable, where the harness writes a file at exit listing every member, each marked as called by some program or never called. Replaying the whole corpus in this mode, through scripts/fuzz.sh, should then show exactly which members need new seeds.

Right now the harness builds its member lists in CollectMembers, and each call goes through Program, which marks gRegistered for the registration entry points and prints the call when gTrace is set. Nothing records which members were called, so after a corpus run the information is lost. I want a set of member identities that grows as calls happen, and a dump at process exit that walks both gMembers and gShared and marks each entry.

For identity I build a string from the class, the declaration, and a setter suffix. A property getter and its setter share a decl, so without the suffix a called getter would hide an uncalled setter. A string key also keeps the set independent of Member's address and layout, and sorted output is not needed because I walk the member lists in their own order. The set is a heap pointer that stays null unless COILWORK_FUZZ_REACHED is set. That keeps normal fuzzing to a single null check per call. It also means the atexit handler can still use the set, though a static set constructed before that handler is registered would not be destroyed until after it runs either. I read the file name into a std::string once in Setup and register the writer there, after CollectMembers, so the lists are filled before anything can exit.

One edge case is a program that crashes or aborts: atexit does not run, and the file is not written. The replay script probably has to run the corpus in one process that exits normally, or merge results across runs; --reached in scripts/fuzz.sh needs a look for that. The header comment should describe the variable and the output format. A test should replay a small input and check that each listed member appears exactly once with "+" or "-", and that a setter and getter of one property are tracked separately.